The graph statistics can show a nonsense interval, or overflow while computing it, when the X data holds cells that were never written (X 0) or times from a damaged file. Such input should give an interval of 0 rather than an absurd or undefined value.

Today `compute` takes the span from `x[0]` to `x[n - 1]`. It divides that span by `points`, scales it by `DateTimeText::SecondsPerDay`, adds 0.5 and casts the result straight to `int`. When the first cell is X 0 and the last is a current date, or when a damaged file holds huge or non-finite times, the double can be NaN, infinite or far past the int range. Casting that to int is undefined behaviour, and whatever comes out also flows into `minutesIndex`.

I keep the computation as it is but store it in a double first. Only if it is finite and its absolute value is below 1e9 do I convert it; otherwise I use 0. I choose that over clamping because a clamped interval would still be meaningless. The check needs `<cmath>`. A test should confirm that normal spans keep their rounded value, and that an X 0 first cell or NaN/inf times give `intervalSeconds` 0 and a `minutesIndex` of 0.